Opening a molecule freezes the viewer. The ambient-occlusion atlas is baked in full inside the load, and the same happens when a parameter change forces a rebake. On a large protein the window stays unresponsive, with no picture and no input, until the bake ends. Even at startup the window waits for the first file to be read and baked before it appears.

The window should show at once. The molecule should appear quickly, and the bake should run between frames while the view stays interactive. Progress should be reported as a percentage. Saved pictures must still show the finished occlusion.

Today, install builds a molecule_renderer with the one-shot timing, so the constructor runs the whole atlas bake before anything is swapped onto the screen. set_parameters can trigger a rebake in the same blocking way. initializeGL calls load or load_molecule directly, so the first file read and bake happen inside the first initializeGL. The window cannot be painted until they finish. For a protein of several thousand atoms and a 2048-texel atlas, that is a long stall on the GUI thread.

The renderer side now offers bake_timing::in_steps, with bake_step(budget), is_baking, bake_progress, finish_bake and get_atlas_bakes. The screen pass weights a partial atlas by the directions done so far, so an incomplete bake still draws a sensible picture. My job in the widget is to drive those steps from the event loop. A worker thread is not an option because the bake is GL work on this context. A zero-interval QTimer fits: each timeout makes the context current, issues at most one step and returns. Between timeouts, input and paint events get through.

The main risk is queuing GL work faster than the GPU drains it. A frame would then wait behind many steps. So I keep one step in flight. After issuing a step I insert a gl_fence. On the next tick I wait at most 2 ms for it, and return if it hasn't signalled, so events run. Once it has signalled, I feed the elapsed time and the step's units to bake_pacer, which sizes the next budget. The timer starts only from paintGL. That way the first step waits until a frame of the new state is drawn, and the user sees the molecule before the bake begins.

Frames during a bake cost bake time. In paintGL I glFinish before and after drawing while baking, so frame_ms measures the frame alone. I redraw from the bake loop only when frame_ms is at most 40 ms, and at most once per the larger of 500 ms and ten times the frame cost. That keeps redraws near a tenth of the time. When the bake ends I stop the timer and do a final update.

Progress goes out as a bake_progress signal. It holds at 99 until the bake is truly over, then reports 100. Intermediate values are throttled to one per 500 ms, because each report repaints the window. 0, 100 and the first value after a 100 always go through.

Edge cases matter here. A new renderer replaces the old one, so its fence and step timing must be dropped. set_parameters compares get_atlas_bakes before and after to notice a restart. The destructor and release_gl drop the fence while the context is current, and release_gl also stops the timer and reports. A bake on a lost context restarts on the next one. picture() calls finish_bake first, so saved images are complete. initializeGL now defers the first load with a zero singleShot, skipping it if a load already installed a renderer. It goes through open_molecule and open_file, which I still need to check match the old load paths.

Tests should pin down several things. The window maps before the file's bake completes. Progress starts at 0 and ends at 100. A picture taken mid-bake equals a one-shot bake. A reload or radius change mid-bake drops the stale fence. The app bench should time launch, first frame, bake wall time and the worst timer lateness against a one-shot bake.